The syntax tree today is a graph of individually heap-allocated nodes. Each node owns its children and copies tokens with their lexemes. Destroying it needs special care so that long left-leaning chains do not recurse too deeply. The parser should instead produce a compact tree that keeps its tokens as positions into the source text. The tree should still be readable by the printer, the tests and the later stages, and building and tearing it down should cost less.

Right now the tree is made of Expr and Stmt objects linked through ExprPtr. Expr has a hand-written destructor. It repeatedly takes the left operand out of Binary or Logical nodes so that only the right operand, whose depth the parser bounds, is destroyed recursively. The tokens inside the tree carry their lexeme as a string_view. Compound assignments make up an operator token with a literal lexeme such as "+". I plan to replace all of this with flat arrays of nodes held in one tree. Nodes refer to each other by index, and tokens are stored as an offset, a length and a type. With that layout the destructor goes away entirely. It also avoids the option of keeping pointers and only fixing the teardown.

That layout changes how a token's text is recovered. Tree::text slices the source for ordinary tokens. A made-up token has no place in the source, so its text has to come from its type. Only the compound operators are made up, so text maps Plus, Minus, Star, Slash, Percent and Caret and returns empty for anything else. Tree::ident drops the leading "$" and returns nothing for made-up tokens or tokens that are not Ident. The parser has to reject sources longer than ast::max_source so that offsets fit in an Index. The printer and the test builders also need rewriting. Tests should pin down that compound operators print as their symbol and that identifier names come out without the sigil.